A replacement can still fail when it is put in place, after its content has already been read and judged good. Commit links the new file to a name and closes it, and either step can fail then. A target that has become a folder is also found only at that point. The aim is to find every possible failure while the content is being completed, so that Commit does nothing but put the file in place. A caller that accepts the body is then not let down afterwards.

Today Complete does very little. It runs fsync when the content replaces an earlier file, and it closes a named hidden file. An unnamed file stays open, and Path reaches it through its /proc entry. Commit does the real work. For a new target it links the unnamed file straight to the target's name. Otherwise it links it under a hidden name and renames that over the target. It closes the file right after the link, before any rename. The link and the close can each fail inside Commit. That is after a handler such as the one in the HTTP test has read the body through Path and accepted it.

So I am moving all of that into Complete. It flushes if replacing, then names the unnamed file under a hidden name beside the target in every case, not only when it replaces one. A file that already has a name must still be there, since its folder may have been removed. Complete then closes the file and rejects a target that is now a folder. Any failure goes through Fail, and the target is left unchanged. Commit is left with a single rename. The direct link to a new target goes away, because keeping it would bring back a failure inside Commit. LinkAs goes too, and NameUnnamed builds the /proc path itself.

The cost is that a complete body now sits under a hidden name until Commit. A crash in that window leaves a leftover, and the header comment says the next file made in that folder removes it. The test should show one entry beside the target while the handler runs, where there is none today, and only the target once everything has finished.